The calendar in the date-range picker leaves its month arrows and its day grid unnamed. A screen reader announces them only as "button" and "table", so blind users cannot tell which arrow goes back and which goes forward, or what the grid holds. Give these parts proper Turkish names, matching the rest of the dialog, so they are announced meaningfully and also show a hint on hover.

The dialog already sets a Turkish locale, Monday as the first weekday, and the accessible name "Takvim" on the QCalendarWidget. The widget's inner parts are created privately by Qt, though, so the previous and next month buttons and the day table have no accessible names. They are reachable by the object names Qt's style sheets use: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I'll add a private helper, declared in the header, that looks up each of these with findChild and names it. It runs right after the calendar is set up, before the widget goes into the layout. Subclassing the calendar or replacing its navigation bar would be heavier than naming what already exists.

The arrows get "Önceki ay" and "Sonraki ay" as both accessible name and tooltip. The tooltip helps sighted mouse users too. The grid gets "Günler" as its accessible name only. These object names are Qt internals and are not a guaranteed API, so every lookup must tolerate a missing child and skip it rather than crash. A test, probably the existing check that flags nameless controls, should open this dialog and assert that no control inside the calendar is left without a spoken name.